When icons arrive for a long package list, today each delivery copies the whole list and rewrites every row that lacks an icon. I want an icon to change only its own row, and icons that arrive together to cost one copy of the list, so that the view keeps its other rows and its scroll place.

The page list class has set_row, which copies rows_, replaces one entry, rebuilds the SharedList and tells model_ about that index. The icon delivery code in the loaders currently copies the list itself, walks every row matching a package id, and then posts the whole list back. I am changing it to hand over icons by row index so that only the rows that get an icon change. If it called set_row once per icon, a long list would be copied once per icon. So I am adding a batch form, set_rows, which takes index/value pairs, copies the list once, applies each change, swaps in the new SharedList, and then calls model_->set_row for every touched index.

Indexes at or past the end of the list are skipped rather than treated as errors, because the list may have been reloaded while the icon was being found. The caller still has to check that the row holds the same package. If the same index appears twice, the later change wins. I notify the model only after rows_ is replaced, so record_values reads the new rows. When nothing applies, I return early and leave rows_ untouched. A test should pin down that out-of-range indexes are ignored and that only the changed rows are reported to the model.